The lockable list, array and map each carry their own copy of the same machinery: a recursive lock whose time-out is ignored, the expected element class, the count, emptiness, clearing and iteration. The list and the map also each keep their own record of why the last load failed. These copies have already drifted, for example in which mutex is mutable. I want that common behaviour written once and shared by all three, so a fix lands everywhere. Each container's public interface and its serialization behaviour must stay as they are today.

Right now CLockableList, CLockableArray and CLockableMap each derive straight from CObject. Each one holds a CRecursiveMutex, its container, and m_pExpectedClass, and each declares Lock(DWORD timeout = kLockTimeout) and Unlock. Each also has GetCount, IsEmpty, RemoveAll, begin/end in const and non-const forms, and GetExpectedClass, and each of those but GetExpectedClass just forwards to the container. The list and the map also keep m_serializeError and a GetSerializeError that reads it under the lock. The map's Serialize has a try/catch that stores e.what() or a fixed message. The copies are already out of step: the array's mutex is not mutable, while the list's and the map's are.

I'll add one class template over the container type, CLockableObjectCollection, and derive all three from it with std::list<CObject*>, std::vector<CObject*> and std::map<std::string, CObject*>. The base owns the mutex, the container as m_collection, the expected class and the serialize error. It also provides a RecordFailureOf helper that runs a load and turns any exception into the recorded message. I prefer this to a plain non-template base that holds only the lock. With the lock alone, every class would still need its own forwarding members, and the duplication that matters would remain.

Only the list and the map report failures through GetSerializeError; the array passes failures on to the caller. So the base keeps that accessor out of the public interface, and the list and the map each bring it back with a using-declaration. The array must not gain one. Each subclass keeps only what is its own: head and tail access and erase for the list, indexed access and SetSize for the array, and Lookup, SetAt and RemoveKey for the map. The map's constructor turns a null pExpectedClass into RUNTIME_CLASS(CObject). The base constructor has to keep that, since the subclasses now pass the pointer straight through. The list's and the array's source files probably need the same treatment as the map's. That means dropping their constructor, Lock, Unlock and GetSerializeError definitions and moving m_elements to m_collection, and I still need to check them.

The messages must not change. The map passes "an object of the map failed while reading its fields" as the fallback text, and the list has to keep whatever fallback it records today. The error is cleared at the start of each load, so RecordFailureOf has to clear it before running. A store on the map still throws, and only the load goes through the helper. Callers that spell out types through Elements or Entries keep working, because those aliases stay.

Tests should cover these points. Lock must stay recursive on all three. GetCount, IsEmpty, RemoveAll and iteration must behave the same. GetExpectedClass must fall back to CObject when given null. A failing load on the list and on the map must record the expected text, and that text must be empty after a clean load. On the array, a failing load must still throw and leave the array as it was.